While the in-place text editor is open on a chart element, the Undo, Redo and "Undo history..." commands act on the chart history and not on what the user is typing. Undo should step back the editor's own typing and leave the chart alone. The history should show the editor's undo state. Redo and the history dialog should do nothing while editing, because they would replace the chart under the open editor. When the edit is finished, it should become one undoable "edit" step that restores the previous text. Tests should cover all of this.

Today the main window's Undo, Redo and history commands go straight to the undo history. The history knows nothing about the in-place text editor (TOrrimberEdit). If the user is typing in a text element and presses Undo, the chart state is rolled back while the editor is still open on an element that may no longer exist in that form. Redo and the history dialog have the same problem. What the user expects is word-processor behaviour: Undo undoes their typing first.

I want the three commands to be free functions next to THistoryForm, each taking the history and the optional editor. That way the main window and a test call the same code. If the editor is editing, Undo1Click calls edit->undo(). It then tells the history whether the document still has undo available through ShowEditorUndoState, and refreshes the command states when there is an active chart editor. In every other case it falls through to history.Undo(true). Redo1Click simply returns while editing. I thought about letting Redo drive the editor's redo as well, but the requirement is that chart-level redo must not happen under the open editor. Doing nothing is the smallest behaviour that is correct. Undohistory1Click returns false while editing, or when HistoryCommandEnabled(false) says nothing is available. Otherwise it runs the dialog.

Edge cases: the edit pointer may be null when the main window has no editor yet, so every branch checks it before IsEditing(). After an editor undo, the undo label should end up empty, since the chart was not touched. HistoryCommandEnabled(edit.IsEditing()) must report false. When the edit finishes, the editor's TakeUndoSnapshot hook fires with an action of "edit". I want that snapshot to carry an empty Detail, and undoing it must restore the prior text.

The test needs a chart editor that routes its hooks to the history, the way the main window does. I can subclass TChartEditor so that TakeUndoSnapshot forwards to TakeSnapshotFor and TextEditClosed forwards to RestoreLabels. Keystrokes have to go through real QKeyEvents so they land on the editor's undo stack; calling setPlainText would not give the same per-keystroke undo. The test should add "Anna" as a text element and check that CurrentState is 1. It then types "belle" and undoes. After that the text is no longer "Annabelle", CurrentState is still 1, UndoLabel is empty and the history command is disabled. Redo must also leave CurrentState at 1. Next it sets "Anna Maria", finishes the edit and expects state 2 with the label "edit". A final Undo must bring the element back to "Anna" with RedoLabel equal to "edit".

Separately, I am adding TUndoHistory::SaveChartWithUndo. It writes the file through SaveChartFile inside a scoped editor and calls ChartSaved only on success. The main window then no longer needs to pair those two calls itself. The test file needs new includes for ChartState, ChartText, OrrimberEdit, QApplication and QKeyEvent.